Reading a registry value that was stored with zero bytes is not handled well today. A driver that sets an empty REG_BINARY value and later queries it with KeyValuePartialInformation should get success, the value's type, a data length of zero, and a required size equal to the header alone. This should hold for a buffer exactly the size of the header and for a larger one, and nothing should be written past the header.

ZwQueryValueKey fills in Type and DataLength, then computes how many bytes fit, meaning the smaller of the space left after the header and the data size. It then always calls std::memcpy into info->Data from data.data(). For an empty value the size is zero. The storage behind an empty value probably has no allocation, so data.data() can be a null pointer. Passing a null source to memcpy is undefined even when the count is zero. Sanitizers flag it, and an optimizer may assume the pointer is non-null. So I guard the copy on fits being greater than zero. I don't special-case empty values elsewhere. The buffer-overflow comparison, length less than needed, already gives STATUS_SUCCESS when the buffer is exactly the header size, so only the copy needs changing.

The test should create a key under the service's Parameters path and set "Empty" as REG_BINARY with length 0. It then queries with a buffer of exactly the header size and again with four spare bytes, filling the buffer with a 0xA5 pattern first. Each time it checks for STATUS_SUCCESS, needed equal to the header offset, type REG_BINARY, DataLength zero, and that the first byte after the header still holds 0xA5. The exact-header case is the edge that matters most. Both the size arithmetic and the status decision meet at zero there. The larger buffer checks that spare room doesn't lead to a stray write.